The axis-angle conversion in the header frame code converts radians to degrees using `M_PI`. That is a POSIX extension, not standard C++, so the file fails to build on toolchains that do not define it. It should build with any conforming C++20 compiler and give the same angle in degrees.

Right now `axis_angle` computes the rotation angle with `std::atan2(twiceSine / 2.0, cosine)` and scales it by `180.0 / M_PI`. `M_PI` only comes through `<cmath>` when the platform defines it, and some standard libraries need a feature macro for that. The file's portability depends on that accident. Other places probably carry the same assumption, and the test code spells π out as a long literal in `kPi`. I want one standard source for the constant everywhere. I'll include `<numbers>` and use `std::numbers::pi`, both here and for `kPi` in the tests.

I could define a local constant or add `_USE_MATH_DEFINES`. That would only move the problem around, because C++20 already provides the exact double value. The value is the same, so the degree output and the axis branches on `kNoSine` and `cosine` stay as they are. Other files may still use `M_PI` and should be checked. Existing tests that compare angles in degrees should pass without modification. It would also help to add one case that checks a known 90° rotation comes out as 90.